Sound and video files stored inside an archive cannot be played or rendered today. The media input opens paths only as plain local files, so any path naming an archive member fails with "cannot read the file". It should open archive members the same way the MP4 sample reader does. It must still reach nothing but local files: no other protocols, no network.

Right now `MediaInput::Open` sets `protocol_whitelist` to "file" and prefixes the path with "file:" before calling `avformat_open_input`. That keeps a colon in a local name from being read as a protocol. It also means a path into an archive never resolves. The MP4 reader is moving to the shared `OpenMediaFile` helper in formats/media_file.h, which handles both plain files and archive members. I want `MediaInput` to use the same entry point instead of carrying its own copy of the whitelist logic. The header comment already says a name can never reach another protocol than "file", so that promise now lives in the helper.

For an archive member, the helper hands back a `MemberIo` that the demuxer reads through. I need to store it as `m_io`. Order matters: the IO has to outlive the format context, so the destructor resets `m_io` after `avformat_close_input`, matching the MP4 reader. The options dictionary is still freed after the open call.

Tests should cover two things. Audio and video open from an archive member. A plain path containing a colon still opens as a local file.